The IDML export writes only built-in swatches and root styles, and no numbering lists. A document's own colours, tints, paragraph and character styles, and lists are lost, so layout programs open the package without them. Export them, with ids every part agrees on.

Today the context that the part writers share holds the database, the document, the package builder, the page numbering, the layers and the stories written so far. Nothing in it knows the Self or Name of a document's swatches, styles or lists. Graphic.xml has to define each colour. The design map has to write each NumberingList. Styles and stories have to refer to both. If every writer derives these ids on its own, they can drift apart and a reference can dangle, or two names can clash.

So I'll compute the ids once in an IdmlCatalog, built from the DataBase in the context's constructor next to PageNumbering, and expose it through a const GetCatalog(). Each writer only reads it. The design map writes the default list even when the model has none, and then the document's own lists. The Graphic writer takes colours and spot inks from the catalog. A test should check that a style's list reference and the colour a tint is made of match Selfs that are really written, and that the output is the same on every run.